The browser build ignores the player's key settings. It always maps keys through a fixed table, so a player who rebinds controls in the settings gets the custom layout in other builds but not on the web page. The settings screen also needs to capture "press a key to bind" input, and on the web it cannot learn which key was pressed. The web build should honour the player's chosen bindings, pick up changes right away without leaving keys stuck down, and report the key pressed for rebinding.

Right now the web keyboard handler, onKey, turns each DOM event into a game key with platform::keyForCode(e->code, e->altKey). That is a fixed mapping, so nothing the game sets can reach it. The game side is about to call platform::setKeyBindings whenever settings.keys changes and once when all settings are applied. The platform interface also gains takePressedCap and takePressedButton, which a settings screen polls to learn which cap or button the player just pressed. The web platform has to implement all three, or the build won't link.

I'll keep a KeyBindings at file scope, starting from KeyBindings::defaults(), plus a pressedCap that starts as NoCap. The page is single-threaded and driven by the frame callback, so neither needs a lock. onKey will map through keyForEvent with the bindings, passing e->key as well as e->code. For a fresh keydown only (not e->repeat), it records capForEvent's result when that is not NoCap. I record the cap before the k < 0 early return so that an unbound key can still be captured for binding. The existing box-open and scripted guards still run first, so those events stay ignored. takePressedCap hands the value over once through std::exchange. The page reads no controllers, so takePressedButton returns NoButton.

One edge case matters. If a key is held while the bindings change, its keyUp may map to a different game key, and the old one stays latched. So setKeyBindings releases every latch before swapping the bindings in. Tests belong mostly on the headless side, which now has pressCap, pressButton and keyBindings(). They should check that a rebound cap presses the new key, that the take functions report a value once and then reset, and that reset() restores the defaults. The web path probably needs a manual check in a browser.